Today every write the program makes to the learner database happens on the window's thread. That covers marks in the word book, imported courses, practice log entries, settings and preferences. When another program holds the file locked, the window freezes for up to the busy timeout on each write. Writes made while the program runs should no longer block the window. Reads must still see every write made before them, and pending writes must not be lost when the file closes.

Right now LearnerDb opens one named SQLite connection on the thread that opened it, and every store is built on database(). Both reads and writes go through that connection. PracticeLibrary calls m_store.setMarked and m_store.addCourse directly, PracticeTakes gets a plain QSqlDatabase, and the key binding, settings, preferences and practice log stores do the same. The busy timeout (m_busyTimeoutMs, 2000 by default) therefore stalls the window's thread whenever the file is locked.

My plan is to let LearnerDb own a SqliteWriter: a thread with a connection of its own, opened in open() right after the file is marked open, with the same busy timeout and foreign_keys turned on. It is created only when the file is not read-only, so writer() returns null while the file is closed or read-only. I'm not moving all access to a second thread, because reads have to stay synchronous for the window. Instead, writes() hands a store its reads on database() and its writes through writer(). A read has to see the writes posted before it, so PracticeLibrary waits for the writer before it reads. close() resets the writer before disconnect(), so the queued writes run before the file goes away. The callers that can't get a result right away need new shapes. add() becomes asynchronous with a callback, setMarked posts its write and returns true, and PracticeTakes takes SqliteWrites. Where there is no writer, the old direct path stays. Tests should run the store tests both directly and through the writer. They should also check that with the file locked by another connection, a log entry waits on the writer's thread and not on the caller's, and is written once the lock is released.